When the disk fills up while palvexchart is saving, the outcome should be the same for every kind of save. Today each save path handles a failed write on its own, and I cannot count on every one of them doing it well. That covers PNG, BMP, SVG and PDF renders, saved property bags, animation frames and images saved from a script. A failed save should leave any existing file at that path untouched and leave no stray temporary files. The program should exit with status 1 and print the system's reason for the failure. Users should never end up with a truncated chart or bag in place of a good one.

Today JsonPropertyBag::Save does its own work. It calls RefusedSaveTarget to reject a target that is not a regular file, then opens a QSaveFile. If the write comes up short it calls cancelWriting, and it reports a failed commit through Fail(kErrPathAccess, ...) with the path and errorString. The code itself looks correct. But the picture outputs, the frame writer and the script host's saveImage each have their own save code, which I still need to check one by one. Some of them may write straight to the target, and a full disk there would leave a truncated file behind.

The real problem is that there are several copies of the "whole or not at all" rule. I want the picture code, through platform/qt/picture_file.h, to own a single helper, SaveBytesAtomically. It takes bytes and a path and returns an error string, and it stays empty on success. The bag's Save becomes one call to it, and the header comment should now point to that rule instead of spelling out the refusal. I could leave QSaveFile in each caller, but then every new output format would need to get cancel and commit right again. Because the bag no longer calls RefusedSaveTarget itself, the helper must still refuse a target that is not a regular file before writing anything. Otherwise an existing check would be lost quietly. Formats that now paint straight into a file, probably the PDF and SVG ones, will need to produce their bytes in memory first so they can go through the same path.

To test this I can't fill a real disk, but RLIMIT_FSIZE gets close. A write past the limit fails with EFBIG, much as a full disk fails with ENOSPC. With SIGXFSZ ignored, the write returns an error and the process is not killed, so the message should carry the system's "File too large". QProcess sets no limits in the child by default, so the helper forks and execs by hand. It builds argv before the fork and, between fork and exec, calls only setrlimit, signal, dup2 and open. Stdout goes to /dev/null and stderr comes back through a pipe. An exit by signal maps to 128 plus the signal number, so a crash can't pass for exit 1. The limit is 400 bytes. That should let the program start, but it is smaller than any of the files it has to write.

The test covers every way the program saves, each time over an existing file. The cases are render to .png, .bmp, .svg and .pdf, save-bag, a frames folder with an old frame-01.png, and a script that calls host.show, host.tick and host.saveImage over old.png. In the frames case the main output also fails to save, so whichever fails first, the run should still exit 1 and frame-01.png must survive. The script file is written while the arguments are built, which happens before the folder is listed, so it shows up in both listings.

After each run the test checks four things: the exit code is 1, stderr contains "File too large", the old file still holds its exact bytes, and the entry list of its folder is unchanged. That last check includes hidden entries, which catches leftover temporary files, whatever naming scheme the save uses. The checks run under SCOPED_TRACE with the old file's name, so a failure points to the output kind that broke.

One more thing to watch is that nothing Qt writes at startup runs into the 400-byte limit. If a font cache or similar write fails early, the run might fail for an unrelated reason and hide what the test is meant to catch. So I should confirm that the error text names the output path and not some other file.